In the dialog's top row, value labels keep the template's line height, so Thai and CJK text, whose glyphs stand taller, gets its tops or bottoms clipped. Those labels should grow tall enough to show the whole line, while Latin labels keep their template height.

In FitTopRow, the label case already adjusts the label's width. It takes the larger of the width the text needs and the lesser of its width and the room before the next caption's template rect. The height, though, stays at whatever the template slot gives. That height is sized for a Latin line. A label whose font falls back to a taller Thai or CJK face draws past it and is cut. The width logic is already correct, so I am leaving it alone and fixing only the height.

For the height, I set r's height to the larger of slot.height() and controls::TextLineHeight(label->font(), label->text()). I use the helper rather than QFontMetrics::height(), because the metrics of the label's own font do not reflect the fallback face that actually draws Thai. Taking the maximum means a label never shrinks below its template height, so Latin layouts stay as they are. setHeight keeps the top edge, so the label grows downward, and I still need to check that nothing below it in the row overlaps. A test should show that a Thai label reaches at least the measured line height and that a Latin label keeps the slot height.